The code that draws a solid rectangular border of a given pixel thickness is written twice. The report page drawing code keeps its own private helper, and the style grid printable's progress cell spells out the same four edge fills inline. The two copies describe their geometry differently, and any fix to one will not reach the other. I want one shared way to frame a rectangle, used by both places. Report edit fields, list boxes, rectangles and progress cell borders must render exactly as they do today.

In the report page code, a file-local `frameRect` takes x, y, w, h, a pen width and a colour. It does nothing if the pen, width or height is not positive. Otherwise it fills four strips inside the w × h area: top, bottom at `y + h - pen`, left, and right at `x + w - pen`. `DrawEditField`, `DrawListBox` (with `width - 1`) and `DrawRectangle` (with `rasterPen(element->BorderWidth)`) call it. In `DrawStyleGridProgress`, the same frame is inlined on a QRect. It uses `box.bottom() - pen + 1` and `box.right() - pen + 1`, which for a QRect work out to the same `top + height - pen` and `left + width - pen` positions. Only `pen > 0` guards it there. So the two are one algorithm written twice.

I'll move this into a graphics utility that takes a painter, a QRect, a pen width and a colour. The QRect form matches the progress code, and the report callers can build one cheaply. The guard is where the copies differ: the shared version should keep the stricter check, returning early for a non-positive pen, width or height. For the report callers that is unchanged behaviour. For the progress box it adds a skip on empty boxes, where a zero-width box of positive height would otherwise still have drawn its left and right strips. The `width - 1` quirk in `DrawListBox` stays as it is, since changing it would alter output. I still need to check whether any other file has a similar hand-rolled frame that should switch too.

A test should paint into a QImage and check a few things. Exactly `pen` pixels on each edge are coloured, all inside the rectangle, and the interior is untouched. A pen of zero, or a zero-width or zero-height rectangle, paints nothing. A pen of at least half the size fills the whole rectangle.